The header control keeps its own private helper for clamping 64-bit results back into int, and does its own widening casts for client width and drag-resize arithmetic. Other window classes do the same job with their own slightly different helpers. We want the header to use the project's shared saturating geometry arithmetic, so that extreme coordinates and widths are handled the same way throughout, and the duplicated clamping code goes away.

Today SHeaderCtrl defines a local ClampToInt in its anonymous namespace. ShownWidths computes the spare width as (long long)rc.right - rc.left - used. During WM_MOUSEMOVE and WM_LBUTTONUP it computes the new width as ClampToInt((long long)m_cxDragStart + pt.x - m_xDragStart). None of this is wrong. It is one more hand-rolled copy of the same saturating idea. SWindowAnimationPlayer no longer has its own Span, SWindow no longer calls ClampToInt on int64_t sums, and the list view no longer has its own min against INT_MAX. The shared Geometry.h helpers (RectWidth, Sum, Diff) now cover these cases, so I will include that header, drop the local ClampToInt, and express these spots through them.

For the spare width I will use RectWidth(rc) and keep the subtraction of used in long long, because used is a sum of long long widths. I am not changing the rest of the weighting logic. For the drag I will write Sum(m_cxDragStart, Diff(pt.x, m_xDragStart)). This saturates twice instead of once. That only differs from the old result when the pointer delta itself leaves the int range and the start width pulls it back. The start width is probably non-negative, so I accept that rather than keep a private widening path.

Tests should cover a drag whose delta leaves the int range in either direction: ChangeWidth must receive Sum(m_cxDragStart, INT_MAX) or Sum(m_cxDragStart, INT_MIN) and never a wrapped value. For ShownWidths, a normal client rect should still share the spare width by weight, and the last weighted item should still take the rounding remainder. I also need to check that Geometry.h's Sum, Diff and RectWidth resolve inside namespace KUVO in this file.